`orvtool build` and `orvtool check` can only work on `script.txt` and `out.orv` in the current folder, or in the folder `-C DIR` names. That doesn't fit a build system, which needs to name the script to read and the file to write. A build system also needs `build` to write a depfile it can use to track dependencies.

Wanted: an optional SCRIPT operand and `-o OUT` for both commands, plus `--depfile FILE` for `build`, all shown in `--help`. A misspelled option such as `--depflie` should be reported as an unknown option with a suggestion, not as an unexpected argument.

The command line reader only knows one option per command. `Subtool` holds a single `option`, with its `optionValue` and `optionMissing`, and a `lastRepeats` bool. `Invocation::Read` compares each word against that one option and treats everything else as an operand. `Synopsis` prints at most one bracketed option. `Invocation` keeps a single `optionGiven_` and `optionValue_`. `build` needs `-C`, `-o` and `--depfile` side by side, so the single slot is the real obstacle. Adding a second and third set of option fields would only repeat the same code each time.

I'll turn the option fields into a `SubtoolOption` struct with a name, a value placeholder and the "missing" phrase, and give `Subtool` a vector of them. `FindOption` looks a word up in that vector. The operand shape now has three states: plain `FILE`, repeated `EVENT...`, and an optional `[SCRIPT]`. A second bool beside `lastRepeats` would allow a meaningless "both" state, so I'll use a `LastOperand` enum instead. `Invocation` records what was given as name/value pairs in a small vector, read through `Given` and `Value`. Options are few, so a linear search is fine and keeps the header light. It needs `<utility>` for the pairs.

I'm keeping the existing rules. A value option given twice is a usage error. A flag given again falls through as an ordinary operand, which the existing `--json` test expects. One rule is new: an empty value after an option, like `-o ""`, is rejected with the same "needs a file" message, because an empty output path means nothing.

Any word that looks like an option but matches none of the tool's options now fails as "unknown option". `SuggestClosest` over that tool's own option names supplies a suggestion. When it finds nothing close, the message gives none, as for `check --depfile`. I have to be careful about what "looks like an option" means. A lone `-` and something like `-1` should stay operands, so I'll require a second character that is `-` or a letter. That needs `<cctype>`, with a cast to unsigned char before `isalpha`.

For the operand count, an optional last operand lowers the required count to `fixed - 1`. Having more operands than `fixed` is still rejected unless the last operand repeats. The "missing" message then walks only up to `required`. Its special case, naming a repeated operand only once the ones before it are present, keeps working with `fixed`. A `kOptional` command must have at least one operand, or `fixed - 1` underflows; the table should never declare otherwise. `Synopsis` brackets the optional operand and appends "..." to a repeated one, so `build` reads `build [-C DIR] [-o OUT] [--depfile FILE] [SCRIPT]`.

Everything that read `optionValue()` moves to `Given("-C")` and `Value("-C")`. That includes `EnterBuildFolder` and the missing-script message in `BuildFailed`, and the command table entries need rewriting in the new shape. The tests should pin down several things:
- the new messages for `-o` with no value or an empty value, and for `--depfile` with no value;
- the unknown-option suggestion, and its absence for `check --depfile`;
- a repeated `-o`;
- a third `build` word being unexpected now that one operand is allowed;
- the `check` case adjusted so `now` is the extra word after a script;
- both new synopses in the `--help` output.